The gateway gives each form its own named accessor (main(), events(), as400()). Every new window means another accessor, and the code that reaches forms does not follow one pattern. Callers should instead reach any form, whether the main window, the event log or the host link, through one uniform typed lookup. Behaviour stays the same: the same events are logged and the same commands are sent.

Today F_TEST reaches the main form through gateway_.main(). It uses that to forward B_SELECT_ALL_Click and, in sendToSelected, to walk LST_PRODUIT. It logs through gateway_.events().ADD_EVENTS. The same per-form accessors appear in F_ADD_PRODUCT, F_AS400, F_MAIN, DisplayRoad and readConfiguration. The gateway's window lookup is becoming one template, window<T>(), so each call site switches to window<F_MAIN>(), window<F_EVENTS>() or window<F_AS400>(). I am not wrapping the template in thin named helpers, because that would keep the per-form surface I want to remove. display() is probably not a form, so it keeps its own accessor.

The main thing to keep is the create-on-first-use behaviour. Form_Load relies on window<F_AS400>() bringing the host link window up before anything else, and on window<F_EVENTS>() creating the event window when SW_LOG is ticked. I still need to check that the template does the same lazy creation and returns the same instance on every call. A test should cover the test form's broadcast. Selecting rows and sending should produce one GEST_CMD per selected row. It should also log exactly one "TEST" event, and no event when LST_PRODUIT_SELECT() is false.